A trainer's problem can't yet be described as a written multiplication from outside the trainer window. Hints, the report and a scripted-pupil benchmark need this. They need the problem as text, whether it is a gap problem, and which cell of the computation each named control shows, in both directions. The benchmark needs it so it can run without any window.

Today the Exercise base class knows its fields only by control name. It can say whether the shown fields hold the right digits. It cannot say which digit of the written multiplication a control stands for, so any diagnosis or report would have to go through the window. I want each trainer to state its problem as a WrittenMultiplication (pure virtual `written()`) and to say whether it is a gap problem (`isGap()`). Each trainer also keeps one table of name–cell pairs in `namedCells()`, which the base class declares protected. The base class then builds `cellOf()` and `nameOf()` on that one table, and `problemText()` on `written()` and `isGap()`. The reason is that two separate mappings, one per direction, could drift apart.

The rows trainers share `written()` plus helpers for the answer cells (a partial product's trailing places are Zero cells, and rows past the multiplier's digit count are the sum) and for the operand cells. Single and gap variants override only the table and `isGap()`. Lookups are linear, and a miss gives nullopt or an empty string. Tests should check that `cellOf(nameOf(c))` round-trips for every table entry, and that the gap text ends in " (Lücke)".